When a picture fails to load today, LoadImageFile and LoadImageTiles just return -1 and say nothing. That covers a file that is missing, one that is not a PNG, one that is cut short, one too big for the renderer, and a tile request that doesn't fit the picture. A game author can't tell which of these happened. The other loaders (sounds, fonts, files) are being made to report the same way. Each failed picture load should name the file and give a plain reason, such as a bad tile grid or a picture too small for its tiles. It should also refuse pictures bigger than the renderer's largest texture instead of decoding them for nothing.

Right now loadPicture takes the raw CP932 path, returns false on a null path, and converts the path only inside its call to loadPng, which yields a bare bool. LoadImageTiles works out a shapeOk flag from perRow, rows, tile sizes and whether perRow*rows covers count. It only loads the picture when that flag holds, then checks that the used columns and rows fit the pixel size. Every failure path collapses into the same -1 with no explanation. The information about why a load failed either lives in a libpng longjmp or comes from a few integer comparisons, and it is dropped on the spot.

So the decoder has to say why. The PNG side is becoming decodePng, which takes a PictureLimit and returns an empty string on success or a reason otherwise. loadPicture passes that reason straight to reportCannotLoad along with the UTF-8 path. That means loadPicture should accept the already-converted path, so the same string goes to both decodePng and the report. The null-path check moves out to the callers. LoadImageFile gets a `path &&` guard, and LoadImageTiles gets an `if (path)` block.

For the limit I build pictureLimit. It starts from the default PictureLimit bound and shrinks each side to the video backend's maxTexture() when the renderer is initialized and reports a positive, smaller value. The SDL backend supplies that from SDL_GetRendererInfo and returns an empty TextureLimit when it can't, so a zero means "no opinion" and must not tighten anything. Without video the plain bound applies. That keeps a headless run giving out the same handles as a rendering run, which is what loadPicture's comment promises, except where the renderer genuinely couldn't hold the texture.

The tile checks get the same treatment. Instead of a bool, gridProblem returns text: "no tiles asked for" when handles is null or count isn't positive, a "cannot cut … in a grid of P by R" message for non-positive dimensions, and "… do not fit a grid of …" when perRow*rows (as long long) is below count. fitProblem does the picture-size comparison in long long and reports both the picture's size and what the tiles need. I considered keeping the booleans and building messages at the call site, but separate helpers keep LoadImageTiles readable and put each message next to its condition.

One behaviour shift to check: handles are still reset to -1 only when handles is non-null and count is positive. Grid validation now runs inside the path block, so a bad grid with a valid path reports before any file I/O. Decoding is still skipped in that case, as before. A null path still reports nothing, just as LoadSound and the file opener report nothing for null. If the picture doesn't fit, loadPicture has already created a texture and nothing is cut, as before. I'll leave that texture as the old code did.

Tests should pin the exact report text for a grid with zero perRow, for count exceeding perRow*rows, and for a picture too small (including the "they need WxH" figures). They should also check that a null handles pointer with count 0 reports "no tiles asked for" and that the trace results stay -1. For decoding, a truncated PNG and a non-PNG file should each produce their reason, and a fake video backend with a small maxTexture should cause an oversize picture to be refused while a zero limit does not.